Hit queries on large drawings (a click on empty space in a drawing of a million shapes) are kept fast by a per-list cache of shape bounds. After an edit, that cache only knows that something changed. It must then either start over or compare the whole list, pointer by pointer in order, which puts the full cost back on the next click. I want the cost of an edit to follow how much of the list it actually touched. Every query must still answer exactly as the plain walk in list order does, through moves, deletes, grouping, reordering, cut, paste, undo and redo.

Today the growable array behind every model list keeps no record of what happened to it. The drawing's query cache therefore has two ways to stay correct. It throws its bounds away when the change counter moves, or it checks that the list still holds the same pointers in the same order. Both cost time in proportion to the whole list, even when a single shape was appended or removed near the end. Only the array sees every insert, removal, truncation and copy, so the array is where the change has to be noticed.

I'll give the array one low-water mark, changedFrom_: the lowest index any mutator has touched since the last MarkUnchanged. Elements before it are unchanged, so the index can keep its prefix and rebuild only the tail. A plain version counter would only say that something changed, not where. A full dirty range would be more bookkeeping than the index needs, because an insert or removal shifts everything after it anyway. The mark is mutable and MarkUnchanged is const, so the index can mark a list it only has const access to. A fresh array starts at 0, meaning everything is new.

Each mutator notes its own position. Append notes the new slot at count_, Insert and RemoveAt note i, Clear notes 0, and Truncate notes n only when it really shrinks the list. CopyFrom notes 0 only after the reserve succeeds, and Append and Insert note their slot only after a successful Reserve, so a failed grow leaves the mark untouched, just as it leaves the contents. Move assignment resets the destination to 0. Steal resets the emptied source to 0 as well, so neither side can claim an unchanged prefix it no longer has.

Direct element access is the hard part. For arrays of pointers, which are the shape lists, code can overwrite a slot through non-const operator[] or Data(). I'll count both as changes from that index, or from 0 for Data(), using if constexpr on std::is_pointer_v so lists of points, path records and curve nodes pay nothing. This is conservative: a non-const read also lowers the mark. I need to make sure type_traits is reachable from this header. begin() stays untracked, because range-for by reference and std::sort go through it. The header comment has to say plainly that such writes are not seen. Any code that reorders or overwrites shape lists through begin() then still needs a look, so that it goes through a tracked path or marks the change some other way.

Around the array, the query code moves out of the drawing into its own module with the hit index. The drawing's destructor has to forget the index for shapes_, selection_ and clipboard_. NewDrawing should forget the index of shapes_ before destroying the shapes, so a million deletions are not reported to it one by one. Callers then query through ShapesTouchedBy, and the plain walk stays available for comparison.

The test should build a drawing well above the indexing threshold, keeping at least 10,000 shapes. It then applies random edits through the drawing's own commands and the undo stack: moves, clears, undo and redo, group and ungroup-all, bring to front, send to back, bulk adds, cut and paste, and rotations. After every edit it runs point-sized and larger rectangle queries, with and without kQueryStopAtFirst. It asserts that both the found flag and the member list, in order, equal what the plain walk returns.